Decoding a received record set always copies its row bytes into a fresh buffer, even when the caller already owns a buffer holding exactly those bytes and is about to discard it, as with the payload of a received message. For large sets this doubles the memory held during decoding and adds a full copy to every receive. I want a way to decode that keeps the caller's string instead of copying it. It must accept and refuse exactly the same inputs, with the same messages and the same budget accounting, as the copying decode.

Today the decode copies the rows into a heap buffer. That buffer lives in `WireRows` as a `unique_ptr<char[]>` with a custom deleter. The copy carries 32 bytes of zero padding, so the checks can read whole words past the end. That padding exists for the AVX2 walk, which calls `utf8::isValidPadded`. A string taken over from the caller holds the whole encoded set, and the rows start partway into it, so I cannot promise padding after them without copying again. That would defeat the purpose. So I am dropping the padding and the padded SIMD path. The rows' walk will check texts with `codepage::isValidUtf8` on exact lengths. Any speed I want back should come from a quicker per-cell walk that knows each field's kind and width ahead of time, not from reading past the end.

`WireRows` becomes a `std::string` that holds either a copy of the rows or the whole taken-over set, plus a `rows` pointer to where the rows begin and their `size`. Both forms of `decode`, the copying one and the one that takes the string over, go through one private routine. That routine gets a view of the bytes and an optional pointer to the owned string. Everything about validation stays shared, so acceptance and refusal cannot drift apart. One edge case matters here. Moving a short string can relocate its characters into the small-string buffer. So `rows` has to be computed from the string after it is in its final place, not from the view taken before the move. The caller's string is left unspecified whether the decode succeeds or throws.

Callers that own their bytes should use the new form. The value codec gets an rvalue `fromWire` that moves the `Dispatch` payload's data into the decode. The existing `fromWire` overloads keep copying. The tests need to pin down several things. A taken-over decode must agree with a copying one across every type and across sets spanning several 64-row blocks. A copy of the set must stay correct after the set that took the bytes has been destroyed; the copy probably shares the bytes, and this needs a look. Every corrupt case must give the same message either way.